After loading a save, the common events that a ".common" file inserted since the save are gone, but the game still remembers that file's slot and its events' names. Inserting the same file again then does nothing useful, so its events never run. A load should forget them so the file is read and run again.

ReloadAfterEdit already does the right thing by hand. It clears CommonFileSlotMap and CommonEventNameMap, calls EnsureNotEmpty, re-reads "BasicData/CommonEvent.dat", then refills the name map, clearing it a second time for no reason. The rebuild after a load in AppRebuildAfterReplacement only calls EnsureNotEmpty and re-reads the file. It leaves the slot and name maps pointing at events that no longer exist, so the next insert of "extra.common" is probably treated as already loaded. Rather than copy the clearing logic into a second place, I'll put it in one ReloadCommonEvents helper, with a FillCommonEventNameMap that a later event of the same name overrides and that skips empty names. ReloadAfterEdit then calls the helper and behaves exactly as before.

The rebuild path calls the same helper. In test play, ApplySaveToLiveGame should also reload and precompile, so the maps stay right on that route too. The test should run both with and without test play. It saves, inserts the file, loads, and checks that the event count is back to its saved value and that the slot and name are gone. It then inserts the file again and checks that the slot and name return and that the event's effect on the variable shows up again.